Several tests build a DesktopEntry by listing its fields in order and leaving the rest out. That breaks silently if the struct's field order changes, and it likely trips the stricter warning or lint checks we want on. The tests should name each field they set and keep their current meaning.

Right now the last-resort test in the source suite builds its Thunar entry as a positional aggregate: id first, an empty second member, then the name. The meaning of each value depends on the declaration order of DesktopEntry. The trailing members, such as mimeTypes, are left out entirely. If a field is inserted or reordered, the name could land in the wrong member and the code would still compile. Partial aggregate initialisation is also what -Wmissing-field-initializers-style checks flag, which is probably why this needs attention now.

I'll default-construct the entry and assign id and name by name. Designated initialisers would also work, but they still depend on declaration order. The defaults test in the index suite gets a small local helper for the same reason. The SearchBar test's one-line if gets braces to satisfy the same checks. The test's behaviour must not change: Thunar is installed, set as the inode/directory default, and still credited as the last resort.